The course list draws every row at a single line's height, so a course whose remark or title runs to two lines gets cut off. Rows with multi-line text should grow to fit, while lists of one-line rows should keep drawing as fast as they do now.

Today CourseListRow only overrides operator< for sorting, so any text going into a row just goes through QTreeWidgetItem::setData. The list has no reason to measure each row separately. I want RefreshView to turn uniform row heights on each time it rebuilds LV. That way the usual list of one-line rows skips measuring every row above the visible part. Then, when a row is given display or edit text containing a newline or a Unicode line separator, that row switches its tree widget back to non-uniform heights. Hooking setData covers every column and every way the text gets set. That works better than checking only the remark column in the form code. If the row is not yet in a tree, treeWidget() is null and there is nothing to switch, so I return early. A row that is only added to the list later probably needs a look. The header declaration needs the override and a comment saying why.

The test should check three things. First, courses 10–13 all have the same height with one-line text. Second, a two-line remark on course 12 makes only that row taller. Third, after a rebuild where the remark is cleared and course 10's title becomes two lines, row 10 grows and row 12 goes back to one line's height. That last check does not confirm that the reset in RefreshView works.